The record index keeps each day's records in list order, but a day's runs should come out in time order. The runs view wants that order, and it wants ties between equal times to fall back to list order. Counting tie-breaks, which pick a key's first run by its list position, must still agree with the plain reference count when a day's earliest run is not the first one in the list.

Today the index buckets positions by day, and within a day they ascend. findFirstPositions relies on that: it takes m_order[m_dayStarts[d]] as a day's smallest position when it builds earliestFrom. I want each day sorted by timestamp instead, using a stable sort so that equal times stay in position order. A day is only sorted when it is out of order, because records mostly arrive in time order. Once a day is sorted, its front entry is no longer its minimum position. So I record each day's first position before the sort, in m_dayFirstPositions, and findFirstPositions reads from that. The alternative is to scan each day for a minimum on every count, which costs more.

The test needs a single day whose later run comes first in the list, with "late" at 15 and "early" at 9. Each app has one run, so they tie, and the list's order must still put "late" ahead of "early". The result is checked against referenceViewCounts.